Actions are built as one generic record: a kind tag plus loose index and number fields that each kind reads differently. So a call like "ToggleLayer, 0, 0, 1" gives no hint which field carries the slot. Tests and key handling should name each action directly and carry only the fields it uses. That way a wrong or missing argument no longer compiles, and call sites read plainly.

Today the GUI tests drive the app by building an Action with designated initialisers, such as Action{.kind = Action::Kind::Fine} or Action{.kind = Action::Kind::Undo}, and pass it to run_action. The action type is being reshaped into a variant of small per-action structs under the act namespace. Action::Kind then goes away, so these constructions stop compiling. In this file only two spots need changing. One is the fine-mode toggle inside the wheel-step panel test. The other is the two Undo calls at the end of the EQ drag test. They become act::Fine{} and act::Undo{}, and the implicit conversion into Action happens at run_action.

I prefer per-action structs to keeping the enum with named helper constructors. The enum's positional fields were the real hazard, and a variant lets the compiler check each one's payload. The test behaviour itself must not move. The wheel test should still toggle fine only when the case needs it. The EQ test should still show that after two undos eq_1k, then eq_63 and eq_8k, read 0.0. Other test files and the key handler need the same conversion, and that means dropping their Kind aliases.